The full-size picture window only displays a picture. No crop rectangle can be drawn on it. Its rectangle query always answers "none", so the album's crop-for-thumbnail and crop-original commands have nothing to work with from this window. The window also lacks the picture operations on its keys and a context menu, and it cannot propose an automatic crop. On high-DPI screens the picture is sized in logical pixels rather than one image pixel per device pixel.

The window should let the user pull out, move and resize a rectangle and hand it back in full-picture pixels. It should carry the operations, run the automatic crop when the album asks for it, and open on the main window's screen.

Today CPictureWindow has a default constructor and no tie to the album. ShowPicture takes a plain screen size, caps the picture at 95% of each dimension, derives a whole reduction factor, and keeps only a QImage. paintEvent draws that image and, when reduced, a ":factor" note 20 pixels in from the corner. QueryRect ignores its argument and returns -1. That last point is the real gap: the crop commands rely on this window for a rectangle, and it never has one.

The window needs the album and a description of the screen. I will pass a CPixDir and a PictureScreen into the constructor. The platform layer can then build the window with PictureScreen::Of on the main frame and place it at a position relative to that screen's origin. It also has to return nullptr when there is no album.

The reduction factor moves into ReductionFactor against screen_.resolution. I will keep the shown image as a CImageWrap in shown_ and derive shownImage_ from it, so the automatic crop and the diagnostic view can work on the real pixels. ShowPicture resets any old diagnostic window and clears outcome_. It then runs RunAutoCrop when AutoCropStrategy is above 0. ShowImage is the diagnostic path: it marks the window diagnostic and never reduces. FindWindow in the platform layer must skip diagnostic windows, or a lookup by title could return the wrong one.

For high DPI, one option is to let Qt scale the QImage to the widget. Instead, I will size the widget to the image size divided by screen_.ratio, rounded up. In a separate Paint I will scale the painter by 1/ratio, so the image, the tracker and the rectangle are all drawn one image pixel per device pixel. Rectangle coordinates then stay in shown-image pixels throughout. ImagePoint maps mouse positions back with floor(position × ratio). The tracker's handle size is scaled by the same ratio so the handles stay the same size on screen. The factor note is drawn after the painter is restored, in logical coordinates. Splitting Paint out of paintEvent also lets it paint into something other than the widget, probably for the screen dump.

Mouse handling goes through CRectTracker:
- With no rectangle, a left press starts a rubber band.
- With a rectangle, a press starts a move or resize. If it hits nothing, the tracker's current rectangle is taken as is.
- Release ends the track, and tracker::Accept decides whether the result replaces rect_.
- When not tracking, the cursor follows the hit code: arrow outside, sizing cursors on the corner and edge handles, size-all inside.

The pen colour records what produced the rectangle: white for the margin trim, yellow for the busiest regions, cyan otherwise. The operations and keys go in a separate actions file via CreateOperations.

QueryRect has two edge cases. An odd width first drops the rightmost column, in rect_ itself with a repaint, so the user sees what is actually used. When factor_ is above 1, all four edges are multiplied back to full-picture pixels.

Tests should cover these points:
- QueryRect returns -1 and leaves its argument alone when there is no rectangle.
- An odd width comes back even, and rect_ shrinks to match.
- A factor-2 window returns doubled coordinates.
- ImagePoint at ratio 2 lands on device pixels.
- A press outside an existing rectangle does not discard it.
- Rotate and omit refuse to act when the window does not show the selected picture.